Once a background sound has ended and been closed, or fails to open, the audio device stays open. It streams silence that the sound server lists as a playing stream, and its thread keeps waking the process. The device should close while nothing is to be heard, then open again for the next sound. It should still stay open when a sound is replaced at once or replayed under repeat.

Today closeCurrent() fades the current playback and exchanges it for nullptr, but leaves m_output open. A failed open() in execute() also leaves the device open. The output can now release the device, and release does nothing while a playback is in place. So I call it after the exchange, but only when nothing is likely to follow. I don't release on every close, because a close is usually followed at once by an open, and a sound that ended just as repeat went on gets replayed. Reopening in those cases would cost time and risk a click. So I take the current playback before fading. If repeat is on, or the playback is not yet silent, I keep the device. Otherwise I release it, which covers the cases where the sound ended or never played.

For the failed open I release directly. Since no playback is in place, release should close it. A Pulse test should show one stream from the app while playing and none after "close all". It should then show that opening and playing again brings the stream back.